The decoder's kernel set can only inverse-transform one 8x8 block per call, even though residuals are stored and added 16 pixels wide. We want one call that transforms two horizontally adjacent blocks at once, in full and reduced forms, so SIMD builds can process a 16x8 strip more efficiently.

Today KernelSet offers inverse_transform_8x8, its _low variant and a DC-only form, all through TransformFn, which handles one block. The residual kernels store_residual_16x8 and add_residual_16x8 already work on 8 rows of 16 values. So a macroblock row needs two single-block transform calls into the left and right halves. On an AVX2 build, one 256-bit register could hold both blocks' rows. I add a TransformPairFn type taking out, out_pitch, left and right, plus two KernelSet slots, inverse_transform_8x8_pair and inverse_transform_8x8_pair_low. Left lands in columns 0–7 and right in columns 8–15, each exactly as the single-block form would give it. I skip a DC pair, since the DC form is already cheap.

The scalar and SSE2 kernels just call the single-block form twice, at out and out + 8. That makes them correct by construction and a reference for the avx2 versions that the header declares. Every table that fills KernelSet probably needs these new slots, which still needs a check. The test should compare reference and SIMD pair outputs on random coefficients for both the full and low forms. It should also use an out_pitch wider than 16 values and check that the padding columns are left untouched.